Every access-log line formats the local timestamp from scratch, including a time-zone look-up. Under load this is the most expensive part of writing a log line, even though the stamp only has one-second resolution and most lines in the same second repeat it. Logging should cost less per request. The log output must stay exactly the same and stay correct when requests run concurrently.

Right now WriteAccessLine calls std::time, then localtime_r, then strftime into a stack buffer with "%Y/%m/%d %H:%M:%S" for every request. The zone conversion in localtime_r is the costly step, and it is repeated even when the second hasn't changed. I'll move the stamp into its own helper that keeps the last time_t, buffer and length in thread_local storage. It only reformats when std::time returns a different value, and it returns a string_view into that buffer. I'm choosing thread_local over one shared cache with a mutex or atomics because no thread then contends with another or sees a half-written buffer. Each thread just pays one conversion per second.

The cache starts at -1, so the first call always formats. The view stays valid until the next call on the same thread. That's fine here because fmt::format copies it into the line straight away. One edge case: if the zone changes mid-second, output could lag by up to a second, which I accept. Other places that format local time probably want a look too. A test should check the stamp format and that two calls within the same second give the same text.